When a batch conversion run of zeq is ended with SIGTERM (or SIGHUP), the conversion it is running in a separate process keeps going. If that conversion is blocked, for example reading a FIFO that nobody writes, it stays alive after the batch is gone and converts whatever reaches the input later. Ending a batch should end its current conversion too, and that conversion should clean up its temporary files as the batch does.

Today convertInChild flushes output, forks, and runs convertAndReport in the child, which exits 0 or 1. Nothing ties the child's lifetime to the parent. When the parent gets SIGTERM it ends and probably removes its own temporary files, but the child is orphaned and carries on. A child blocked on a FIFO open or read is the clearest case, because it waits indefinitely.

The fix I want is in the child: right after fork it asks the kernel to send it SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. SIGTERM fits because the child then takes the same termination path as the parent and removes its temporary files. There is a race, though: the parent can die between the fork and the prctl call. So I record getpid() before forking, and in the child I check that getppid() still matches it. If prctl fails, or the parent id has changed, the child exits with status 1 at once. Handling this in the child keeps the parent's signal handling as it is.

The test makes a FIFO in a scratch folder and runs "zeq -q export" on it in a shell. After a second the shell sends the run SIGTERM, waits for it, and expects an exit status of 128+SIGTERM. After a short pause it opens the FIFO write-only and non-blocking; that open must fail, because no reader is left. If the open unexpectedly succeeds, the test closes the descriptor so the stray reader sees an empty document and ends instead of hanging.